Malformed shared AWS files (credentials or config) are quietly misread today. A byte order mark, a section header without "]", or a profile section given twice should fail with an error that names the file and line, as the AWS CLI does. A missing file should still simply mean no profile. Region names also go unchecked before use, though they end up in host names, so a way to tell whether a region is well-formed is wanted too.

Today `loadProfile` returns nullopt when neither file has the profile's section, and the parser is lenient. It skips a "[section" line with no "]". It accepts a second section with a name already used. It does not look for a UTF-8 byte order mark, so a leading BOM probably hides the first section header. The user then gets settings from a surprising place, or none, with no hint why. I want to refuse these files the way the AWS CLI does. The parser gets a path and a line counter, and the message says "Cannot read the shared AWS file <path>, line N: …". A file that does not exist still yields nothing. A file that exists but cannot be opened, is a directory, or fails while being read becomes an error. The header comment on `loadProfile` has to say all of this.

Separately, I declare `isRegionName`: lower-case letters, digits and dashes, at most 63 characters. Where it gets called, probably endpoint or region resolution, still needs a look. Tests should cover four things. A BOM reports line 1. A missing "]" and a repeated section, including a repeated "[profile x]" in the config file, report their own lines. An absent file gives nullopt. And `isRegionName` accepts "us-east-1" but rejects upper case, a "/", and 64 characters.